The three user-function menu commands (jump list, use counts, unused functions) each carry their own copy of the same setup. Each one gets the active editor, starts a timer, creates a progress sink over the progress bar, snapshots the document lines, builds the list and hands everything to a shared display routine. The copies differ only in the caption, the list builder and whether a return point is stored first. This repetition makes the commands easy to let drift apart. I want one place that does this work, with each command reduced to a one-line call, and no change in what users see.

Today CountKakko1Click, N71Click and N72Click each fetch ActiveEditor() and bail out if it is null. They start a QElapsedTimer, make a TProgressBarSink on ProgressBar1, build a TDocumentLines from editor->Rows() and call a builder on lines.Lines() with the sink. The builders are BuildJumpList, BuildUseCounts and BuildUnusedList. Then they pass editor, lines, caption, list and timer to ShowUserFunctions. N71Click and N72Click also call StoreReturnPoint() right after the null check. CountKakko1Click does not. N74Click just forwards to CountKakko1Click. The only real variation is the caption, the builder and that one StoreReturnPoint call.

I'll fold the setup into the display routine itself, renamed UserFunctionList. It takes the caption, a plain function pointer of type TPickList(*)(TLineList, TProgressSink*) and a bool saying whether to store the return point at the start. The three builders already share that shape, so a raw function pointer is enough, and I avoid pulling std::function into the header. I considered keeping ShowUserFunctions and adding a separate wrapper. But once every caller goes through the wrapper, the editor, lines and timer parameters are only plumbing, so merging is simpler. The bool keeps the existing difference exactly: the jump list stays without a stored return point.

Ordering matters for behaviour. The null-editor check must still come before StoreReturnPoint, and the timer must start before the list is built so the elapsed display still covers the build. The TDocumentLines object has to stay alive in the function scope for the rest of the body. I assume the display part still uses it when a picked function is jumped to, so I construct it as a local there, not as a temporary. The rest of the old body, from resetting ProgressBar1 onward, stays as it is.

The header needs the declaration swapped. The forward declaration of TDocumentLines is replaced by TLineList and TProgressSink, since the new signature names those. This is fine as long as nothing else in the header still needs TDocumentLines, which is worth a quick grep. To test, I'd check that each of the three menu items shows the same caption and list as before. Use counts and unused functions should still record a return point, and the jump list should not. With no active editor, nothing should happen.